Signing in to an OAuth account (Microsoft, Google) currently has to happen inside one blocking call. That call takes a browser-opening callback and a loopback listener that the caller must create and keep. The desktop account dialog's "Sign in..." cannot easily get the authorization page first, open it, wait for the browser on a worker thread and let the user cancel. The goal is a sign-in that a UI can drive step by step, across threads, and cancel.

Today SignIn builds the PKCE pair and the state itself. It hands the authorization URL to `openBrowser` synchronously, waits in `redirect.WaitForCode(state, limit)` and exchanges the code. The caller has to construct the TLoopbackRedirect and pass it in, only so it can reach Cancel. The URL exists only inside the callback, so a dialog that opens the page on the UI thread and waits elsewhere has to thread the value out by hand and juggle two objects. I could keep the function and add more callbacks, but the state (listener, verifier, state string, URL) naturally belongs together. So I am turning it into an object. The constructor listens at once, builds the URL and throws TOAuthError (Other) if no port can be had. Url() returns it, Finish(limit) waits and exchanges, and Cancel forwards to the redirect. Member order matters. FRedirect is declared before FUrl, which is filled in the constructor body after FRedirect.RedirectUri() is available. FSettings is moved in first. Only Cancel is meant to be called concurrently; Url and Finish are sequential, possibly on different threads.

The header no longer needs <functional>. <atomic> moves to the implementation, which probably still uses it. Callers of the old SignIn, probably the account dialog, need updating. I should also check that nothing relied on those includes coming in through this header. Tests should pin down three things. The URL carries the listener's redirect URI, the state and the challenge. Cancel during Finish throws TOAuthError. A timeout or a mismatched state is refused.